When the scale reports an unstable weight, the follow-up questions should be spaced by the configured reading interval, and the read's time limit should still hold. If the pause is longer than the limit, there should be one question, an Unstable result and no weight.

Today an unstable answer from the scale leads to another enquiry until the weight settles. The existing pty test expects three enquiries before a settled weight. What I need to pin down is that these re-asks wait for the reading interval (the TEMPOLERPESO setting the sale screen hands to the scale) rather than firing back to back. That interval and the read's own time limit also have to work together. Probably the loop should check, before sleeping, whether the next question still fits inside the limit, and give up with ReadStatus::Unstable if it does not. The other choice is to sleep through the interval and overrun the caller's limit, which would let a long pause stall the sale screen.

The clearest edge case is an interval far longer than the limit, such as 60000 against a 500 read. The pty is given an unstable frame and then a stable "00750". The test should show that only one enquiry reaches the pty and that the stable frame is never asked for. The result is Unstable and no weight is emitted. The existing three-enquiry test must keep passing with the default interval.